The effect exposes "Debris" and "Material" controls, but setting them does nothing. Each frame goes either straight to the host's framebuffer or through the reduced-size target and the blit. No piece simulation runs, so nothing of the person breaks off and flies away. What's wanted: when Debris is above zero and a material is chosen, the main picture becomes the source for a debris simulation. The pieces move with the person's mask, physics and motion, and the final image with the debris reaches the host. When debris is off, or its resources can't be made, the effect falls back to the existing paths.

Right now Render picks between two destinations. If BindScaledTarget succeeds, the main pass draws into the pooled scaled target, cleared to transparent, and Blit copies it to the host. Otherwise DrawMainPass writes straight into the host framebuffer. There is a debrisSlot_ pool slot that Clean releases, but nothing renders into it. The debris parameters are never read, which is why the controls have no effect.

The debris work itself lives in its own class, fx::Debris. It owns its programs, the double-buffered per-piece state and atlas targets, and a scene target at the render size. EnsureDebrisResources(w, h) builds all of that or reports failure. RunDebrisStep reads the scene and the field textures and writes the output. So FXBase has three jobs: read the parameters, decide on a third destination, and hand over the per-frame inputs. I'm replacing debrisSlot_ with a Debris member, calling debris_.Release() in Clean, and exposing it read-only as DebrisSystem() for tools.

Reading the parameters raises a question: what happens when an effect doesn't declare "Debris", "Material", "Collide", "Ground" or "Inertia"? ParamValue returns 0 for a missing name. That's fine for Debris, because an amount of zero turns the feature off. For Ground or Inertia, though, zero would quietly override a sensible default. I'll give ParamValue a `missing` argument that defaults to 0.0f, so existing callers don't change. ReadDebrisParams then passes each field's default from DebrisParams. DebrisMaterialIndex returns -1 when the amount is at or below 0.001, and otherwise the selected material, with autoMaterial_ covering an automatic choice.

I'd rather choose the destination once, as an enum (Debris, Scaled or Host), than nest more branches. Debris is chosen only when the material index is non-negative and EnsureDebrisResources succeeds. Otherwise the choice falls to BindScaledTarget and then to Host, so a failed shader compile or target allocation degrades to the old behaviour instead of a black frame. The order matters. BindScaledTarget isn't evaluated on a debris frame, so no pooled target is bound for nothing, and the debris path never blits. Debris and Scaled share the same bind, viewport, clear and DrawMainPass(f, true) sequence, differing only in the framebuffer. After that, Scaled blits and Debris runs the step under a new kDebris timer phase. That phase needs adding to the diagnostics enumeration and to wherever the timer reports its phases.

RunDebris fills a DebrisStep with the material, the parameters, frameDt_ and the host viewport. It also passes the texture IDs of the current mask field and of the physics layer of the body field. The motion field goes in only when motionEnabled_ is set, and is 0 otherwise; the debris code substitutes the mask texture when it gets 0. One edge case remains: the scene renders at f.w × f.h while the output viewport is the host rectangle. The debris render pass probably handles that scaling itself, but I should confirm it does, so reduced-scale debris frames land correctly.

For testing, the sheet renderer gains cells for a few materials with Debris at 1, and the frame bench compares materials against None at 1920 × 1080. Beyond that I want a test that pins three things. With Debris at 0, output matches the previous path exactly. With debris enabled, frames succeed at both full and reduced scale. And forcing EnsureDebrisResources to fail still produces the scaled or host image rather than an empty frame.